When a file operation in a running KORVANE or ZORV program fails, the error box shows only the error number, the step line and the message, such as "File not found". It does not say which file was involved. A user with several data files open cannot tell which one is missing, locked or cut short. The box should name the file that the failing operation concerns, on a line of its own under the message. The name should be relative to the folder the user started the program in when the file lies below that folder, and spelled as the folder spells it. Failures that involve no file keep the box they have now.

Today every file operation on Runtime goes through Fail, which stores the code and the step of the first failure and nothing else. OpenForReading, ReadLine, ReadTextItem, CloseAll, RenameFile, ReplaceFile and the inline ReadLineView, AtEnd and WriteLine all work this way. Report then builds the box from ErrorBoxCaption(code) and ErrorBoxText(failed_step_, code). Because the file is never recorded, the box has nothing to say about it. RunCommand catches platform::Failure and passes only its code to Fail.

I want the runtime to keep a third piece of pending state, failed_file_, next to pending_ and failed_step_. Fail stays the entry point for failures that concern no file, such as a table index or a pass cut short, and it clears failed_file_. File operations call a new FailOnFile instead. It calls Fail and, if that made the failure pending, takes the path from files_.FailedFile(). The guard on pending_ == 0 matters: only the first failure's file is kept, just as only its step is. A later failure on another file must not overwrite a pending one. I keep two entry points rather than one Fail with an optional file argument, because the name at each call site then shows which failures name a file. RunCommand sets failed_file_ from e.file() after calling Fail. This probably needs the same first-failure guard on closer look, but the runner's failures come one at a time here.

The name has to be relative to where the user started, not to wherever the program has moved since. So the runtime records start_folder_ from host.CurrentFolder() when it is constructed. It also gets a SetStartFolder for launchers that know better. Report turns the stored host path into a shown name with platform::ShownFileName(failed_file_, start_folder_), and passes an empty string when there is no file. ErrorBoxText then needs a third parameter and leaves the line out when the string is empty. That function, ShownFileName, and TextFiles::FailedFile all live elsewhere and still need to be checked or written. That includes how FailedFile behaves when a file number is not open: the tests expect it to give the file last tried under that number.

Application has the same gap for event handlers. It should catch platform::Failure before std::exception and append the shown file name when e.file() is not empty. It also needs its own start folder, taken at construction.

There are several edge cases. A number that was never opened has no file, so its box stays as before. A number whose opening failed names the file that was tried. A missing folder names the path relative to the start folder. Writing "locked" when the folder holds "Locked" names it with the folder's spelling. A file outside the start folder should show its full host path.

The existing runtime tests change to expect the file line, for example "missing" or "f". A new test should cover each kind of file failure against a simulated host whose current folder is /sim/campaigns. The host tests should check that each Failure carries e.file() with folders spelled as they stand on disk and a missing name left as the program gave it.